The shared test-support helpers that drive qpdf, pdftotext and pdftoppm have grown long-winded. Shell quoting, the qpdf check, reading one value from qpdf's encryption report, and comparing rendered pages are each written out step by step, with a page-rendering helper that only one comparison uses. This makes the oracle layer harder to read next to the test files being tightened alongside it. I want these helpers written more compactly, with every result, skip and failure message staying exactly as it is today, so the tests that rely on them see no difference.

Today `Quoted` walks the path with an if/else that either appends the four-character escape for a single quote or copies the character. `CheckWithQpdf` builds a `QpdfCheck` field by field: `Output` is qpdf's combined output, and `Clean` is true only when the exit code is zero, no "WARNING" appears, and the "No syntax or stream encoding errors found" line is present. `QpdfEncryptionValue` runs `qpdf --show-encryption`, feeds the output to an `istringstream`, and returns the rest of the first line that starts with the key followed by " = ", or an empty string. `RenderedPage` is a free function that `ExpectSamePage` calls twice.

Nothing here is broken. The need is readability: four helpers spell out in a dozen lines what fits in two or three. I can collapse each one without changing the commands that run or the decisions they make.

`Quoted` fits in one loop with a conditional expression that picks either the escape string or a single-character string. `CheckWithQpdf` can return a braced initialiser of the clean flag and the output. This depends on the member order of `QpdfCheck`, so I have to confirm in the header that `Clean` is declared before `Output`. If it is not, the braces will not compile, or will put values in the wrong fields. The result also becomes const, since nothing changes it afterwards.

For `QpdfEncryptionValue` I prefix the output with a newline and search for a newline, the key and " = ". The match then always sits at the start of a line, the first line included, and this replaces the getline loop and the `<sstream>` include. The value starts at the match plus the key length plus four: one for the newline and three for " = ". The length runs to the next newline after the match. If none follows because the value ends the output, subtracting from `npos` still leaves a huge count, and `substr` clamps it to the end of the string. That matches getline returning the last unterminated line. Both versions return the first match, so repeated keys behave the same. A missing key still yields the empty string.

I turn `RenderedPage` into a lambda inside `ExpectSamePage`, since it has only one user. Before removing the free function I need to check that the support header does not declare it and that no test calls it; if either does, those have to go too. The pdftoppm command stays the same, at 24 dpi with annotations hidden. The checks also stay the same: the output page's pixels are non-empty, and they equal the input page's, with the "renders differently" message. I rename the local to `pixels` so it does not clash with the lambda.

This is a behaviour-preserving refactor, so the existing suites are the test. The qpdf-file and job-session tests call `CheckWithQpdf`, `QpdfEncryptionValue` and `ExpectSamePage` and should pass unchanged. One thing worth pinning down is reading an encryption value from the last line of qpdf's report and from its first line, since the offset arithmetic is easiest to get wrong at those two ends. Another is quoting a path that contains a single quote.